When the launch countdown ends, the next screen decodes its bundle pictures on the main thread as it appears. That is the password login screen, or the tab bar under the fingerprint unlock window. After a password login the tabs do the same. The result is a visible hitch on the first frame of each screen.

The pictures for whichever screen comes next should already be decoded off the main thread while the user is looking at the countdown or typing. Each picture should be decoded only once, even if the screen asks for it while a worker is still decoding it.

Today `Image::named` keeps a static map from name to decoded image behind a mutex. On a miss it decodes on the calling thread and then stores the result. Two threads asking for the same name at the same moment would both decode it. Nothing decodes ahead of time, so the login screen, the tab bar and the news tab each pay for their decodes on the main thread the first time they show. The launch screen's countdown and the time the user spends on the login form are idle, and they are the obvious time to do that work.

For the cache, I replace the plain map with slots that hold a shared future. The first thread to ask for a name decodes it, and any later thread waits on that future instead of decoding again. That makes it safe to start a worker decode and still let the main thread ask for the same picture if the screen arrives early. A simpler fix would be to warm the existing cache by calling `Image::named` from a background task, and I reject it because of the race: in that window the main thread would decode too. For tests I add a small observer hook that reports Decoding and Waiting events, so a test can see which thread did the work. A process reset already clears the cache. It now has to clear the slots and the observer as well, and it should only run once background work has come back.

In the app delegate, the launch has to guess which screen follows the countdown. At launch I read only the `kUseTouchID` user default. The keychain check that `canUseTouchID` does when the countdown ends takes milliseconds, and that is too slow to do here. If the setting is not `kUse`, I preload `VQLoginViewController::bundlePictures()`. If it is, I preload the tabs' pictures plus the fingerprint emblem, because the tabs sit under the unlock window. In `setupLoginViewController` I preload the tabs' pictures while the user types. A shared `tabsPictures()` joins the tab bar's pictures with the news tab's, and both tests and the delegate can reach it.

There are edge cases. If the guess is wrong, for example because the setting says fingerprint but the keychain check then fails, the screen that actually shows just decodes its pictures normally, so nothing breaks. If a decode fails, the slot probably needs to be forgotten so a later request can try again, which is why the cache has a `forget` that only removes the slot if it is still the same one. Preloading a name that is already cached should not decode it again.

The tests in this file hold the clock still, so the countdown does not run out. They wait for the main run loop to go idle so the workers' results come back, and they count decodes per name and thread. On the password path, the login pictures should each be decoded exactly once on a worker during the countdown, and the tabs' pictures should not be decoded at all. Once the login screen shows, the tabs' pictures should each be decoded once on a worker, and there should be at least ten of them. They should still be decoded only once after the login opens the tab bar. On the fingerprint path, the tabs' pictures and the emblem should be decoded on a worker during the countdown and the login pictures never, and that should still hold once the locked tab bar is up.

A separate codec test should pin down the shared future. It holds the worker inside its decode until the main thread has asked for the same picture. It then checks that there was a single decode on the worker, that a Waiting event was reported, and that the cached image is the worker's.